When this copy of the program marks itself as running, or waits for the settings lock that another copy holds, it blocks the thread in a plain sleep loop. On the program's own thread this freezes its windows for up to about a second. The wait should keep the program responsive on its own thread and behave as before on other threads: same give-up point, same result.

Right now markRunning tries up to 200 times to open the mark file, take an exclusive non-blocking flock on it, and check with sameFile that the name still points at the locked file. Between tries it calls QThread::msleep(5), and SettingsLock has its own QElapsedTimer loop that does the same. Both stall the program's own thread. The shared waiting::retry takes an attempt, a bound in milliseconds and an interval. On the program's own thread it goes through until(), which probably keeps events turning. On any other thread it falls back to a deadline-timed sleep. So I pass it a bound of 1000 ms with a 5 ms interval, which roughly matches the old 200 × 5 ms but limits by time rather than by count. I also drop the QThread include.

The attempt can only say "stop" or "try again". A failed open, which used to return false at once, now sets a failed flag and stops the retry, and I check that flag afterwards. I move claim(-1) out of the attempt so it runs once, only after success, and does not run inside the wait. That matters probably because claim may itself take the settings lock. A test should pin down three things. A mark held by another process makes markRunning give up after about the bound. An open that cannot succeed returns false without retrying. A free mark is taken and claimed exactly once.